Minimising the player hides the main window and its companion windows, but nothing in the notification area gives a way to bring them back. There is no tray icon at all, so a minimised player is effectively lost. The player should show an icon in the notification area. Right-clicking it should open the same window-set menu the app already has, and plain or double clicks should do nothing. On a desktop with no notification area, minimising should fall back to an ordinary minimise, so the window is never lost.

Today the minimise box in TForm1::WMSysCommand calls HideWindowSet on SC_MINIMIZE and returns. The whole window set vanishes with no way back. CreateControls already builds PopupMenu1, ending in "Оф. Сайт", a separator and "Выход". That is the menu the user needs to restore things, but nothing hosts it. I'll add a TTrayIcon member, TrayIcon1, created in CreateControls after the menu exists. It gets a name, an icon file if one can be found, the tooltip "Orvanta", PopupMenu1 as its popup, and is set active. I'm deliberately not wiring OnClick or OnDblClick, because the right-button release opening the menu is the only interaction wanted.

The icon picture should ship the same way background.jpg does. So BackgroundPicturePath becomes AssetPath(name), searching exeDir/assets and exeDir/../share/orvanta for the given file. The Image1 load then calls it with "background.jpg". A missing icon.png leaves the icon without a picture rather than failing. The minimise handling must also check TrayIcon1->Available(). Without a notification area, hiding would strand the user, so the normal minimise proceeds instead.

Tests need a controllable probe for whether an area exists. The fixture sets it to true in SetUp and clears it in TearDown. One test forces it false, presses minimise and expects the main window still shown and actually minimised. Another checks that the icon's popup is PopupMenu1, that the icon is active, and that LeftButtonUp and DoubleClick leave visibility unchanged. The test helper MinimiseBox should call ProcessMessages after setting the minimised state, because the form reacts to that state only once the event has been handled.